An employee's pay frequency is stored as two separate weekly and bi-weekly flags, and different code reads them differently. Some places check for the exact "selected" value and others for any non-zero value. A file holding neither flag, or both, can be read inconsistently. The frequency should be read one way everywhere, and each pair in a ".use" file must still be written back unchanged.

Today `EmployeeProfile` carries `PayWeekly` and `PayBiWeekly` as ints. `isWeekly` tests `!= 0`, but `rowsInUse`, `tableNotice` and the ".ovw"/".ovb" choice in the reader test `PayWeekly == kOptionSelected`. So a weekly flag stored as any non-zero value other than -1 counts as weekly in one place and not in another. The neither and both cases are real states that a ".use" can hold, yet they exist only implicitly. `normaliseProfile` here and `saveEmployeeFileSet` each patch "neither" by setting `PayWeekly` to selected. I'll replace the two ints with a single four-valued frequency. One helper in this file will turn the two read flags into it, with any non-zero value setting a flag. `isWeekly` and `isBiWeekly` will be derived from it, with both true for Both. That keeps Both files working, since they were calculated with both sets of tables.

A plain weekly/bi-weekly bool would lose Neither and Both, and the pair could not round-trip, so that option is out. `normaliseProfile` must then map Neither to Weekly, matching the save path. The reader, writer, save logic and tests all move to the new field. A test should pin that each of the four flag pairs reads as its frequency and writes back as the same pair.